Several tests in the living-radio suite check that a measured count falls within a range by using two separate assertions on a temporary variable. This makes the intended target and tolerance hard to read. When one of these checks fails, only one side of the range is reported. Each range check should read as a single assertion that states the expected centre and the allowed spread. The tests should keep checking essentially the same limits.

Today NoiseSendsBytesAtItsRate stores the noise size and checks it with EXPECT_GE 95 and EXPECT_LE 105. LostBytesThinTheAnswers checks all.size() with EXPECT_GT 300 and EXPECT_LT 800. TransmittingShowsPowerOnTheUpperMeter stores the RM0 reading in a local only to compare it once against 150.

I plan to collapse each two-sided pair into EXPECT_NEAR with a centre and half-width. That gives 100 ± 5 for the noise bytes and 550 ± 250 for the lossy answers, keeping the comment about 1100 bytes without the fault. I'll cast the sizes to double so the argument types match. The noise bound stays the same, because both forms are inclusive. The lossy-answer bound is exclusive today, and EXPECT_NEAR makes it inclusive at 300 and 800. That widening is negligible, but I should be aware of it.

The power check has only one side, so I'll just inline it and keep EXPECT_GT. The headless-window timer test in the runtime tests follows the same pattern: ticks within 9 to 10 becomes 9.5 ± 0.5, which is equivalent. No production behaviour changes. The tests should keep catching the same rates and counts, and failure messages will now show the target and the tolerance together.